The main menu handles a player's saved game badly. If the checkpoint file is empty, cut short, not a checkpoint at all, or written by a newer game, the player gets no clear explanation, or gets the same complaint every time the menu comes back. The file should be named once, left as it is, and replaced only when the player starts a new game. When a game can be continued, the menu should show its level and score without controls overlapping. Deleting a player should remove their saved game, and finishing the story should leave nothing to continue.

Today the continue tests cover the happy path: a finished run and a hand-edited checkpoint that is refused and set aside next to the original with a ".bad" suffix. They do not cover what the main menu does with a checkpoint that cannot be read at all. There are four such cases: an empty file, a truncated one, foreign bytes, and a file whose version byte is newer than this build understands. Each should leave the menu looking the same as for a player with no game, with "b_mainmenu_startgame" still at its usual top of 180. Each should also tell the player once what is wrong.

The "once" part is the real requirement. The menu is entered again every time the player comes back from options, so a check that runs on every entry would show the message box again each time. I plan to remember which file has already been reported, so a second visit to the menu stays silent. The message must carry the reason ("empty", "cut short", "not a checkpoint", "newer game") so the player knows what happened.

These files must also keep their bytes. Setting aside is right for a checkpoint that decodes but has been tampered with, and the existing test keeps that behaviour. A file from a newer game, though, may be perfectly good for that newer game. A truncated file may be worth keeping for a bug report. So I leave them in place. The natural point to replace one is when the player starts a new game: the fresh checkpoint then overwrites it with StartLevel 1 and the chosen difficulty.

When a valid checkpoint exists, "b_mainmenu_continue" appears together with a label, "continue_info", that gives the level and the score. The expected text is "уровень 14, 52 300 очков", so the score is grouped by thousands with a space and the text is converted to CP1251 for display. Showing the button means the other menu buttons have to move. I want a test that walks every menu control and checks two things: each one's absolute rect lies inside the "scr_mainmenu" form, and no two rects overlap. That catches layouts that only look fine at one score length. The opposite case matters just as much. A player without a game must see the old layout exactly, so I check the start button at 180 and exit at 480 after switching from Kim to Lee. The menu also has to hide the button and the label again rather than keep Kim's state.

Two lifecycle edges need code outside the menu. Deleting a player through the change-player screen should remove their checkpoint and any ".bad" file set aside beside it. Otherwise a new player with the same name would inherit a stale game. Finishing the story should also remove the checkpoint. I model this the way the last scene does it: leave the current screen, bump LevelNumber past 25, and enter ScreenEndGame. At that point the file must be gone, since there is nothing left to continue.

The test helpers keep this short. AtMainMenu builds a headless game for Kim, runs the logo ticks and asserts that the main menu is up. Shown checks both that a control exists and that it is visible. Bytes and Write read and write raw files. For the cut-short and newer-game cases I take a real checkpoint produced by starting an easy game, then cut it and alter it, so the damage is realistic and not invented by hand.